On the consumption panel, every tab's actions exist only as buttons beside its grid. Right-clicking a row in any of the grids (the orders list, the walk-in list, packages, stored value, points, reminders) does nothing. Users expect the same actions on a right-click menu over the grid. Each item should behave exactly like its button, and it should be greyed out whenever its button is disabled. On the orders grid the menu should also follow the row under it. A held (unsaved) bill can only be deleted. A real bill can be voided or reprinted.

Today the panel's constructor wires each tab's buttons (Button1 through Button23) and installs event filters on a couple of grids, but none of the DataGrid views has a context-menu policy, so a right-click falls through. The behaviour already lives in the buttons' click handlers, and those handlers also decide whether the button is enabled. For example, money buttons stay off when their windows aren't wired. So the simplest faithful menu is one whose actions just call button->click(). I would rather not duplicate the slot logic or reconnect to the underlying methods, because that would drift from the buttons the moment someone changes one.

I'll add a private helper, gridMenu, that takes a grid, an object name and a list of (label, button) pairs. It builds a QMenu parented to the grid and adds one action per pair that clicks its button. It sets Qt::CustomContextMenu on grid->view() and pops the menu at viewport()->mapToGlobal of the request point, since the request position is in viewport coordinates. To keep enabled state honest, I'll recompute it on aboutToShow from each button's isEnabled() rather than snapshot it at construction. Button enablement changes as data loads. The header needs a declaration, forward declarations of QMenu and QPushButton, and the DataGrid include. The source needs QMenu.

The orders grid (DBGridEh1) needs more than mirroring. Its second aboutToShow handler runs after the generic one and overrides three items by the current row. A row with id 0 is the held bill, so of the three only "删除临时消费" is allowed there. Voiding requires some real row. Reprint is allowed unless the row is held, which also covers an empty grid. I check isEmpty() and currentRow() >= 0 before reading currentText("id"), so an empty list doesn't read a bogus cell. Connection order matters here, because the generic handler must not overwrite these. The generic handler is connected first, inside gridMenu, so the row-specific one wins. The other grids (DBGridEh7, 4, 5, 6, 9) get plain mirrors. Object names PopupMenu2 and PopupMenu4 to PopupMenu8 let tests find them.

The test should start with an empty panel and check the orders menu's initial states. It should then search a member, locate the held row and the real bill, and compare the enabled and disabled labels for each. Emitting customContextMenuRequested should show the menu. Triggering the void item with the confirmation answered should delete the bill and update the totals label. It should also check that the walk-in add item opens the "散客消费" dialog, that stored-value items mirror their disabled buttons, and that the package save item reaches the button's own message.